The web UI has no way to manage the TACACS+ server, RADIUS server or AAA login method settings. Their security pages cannot reach any backend command, so administrators cannot view or change how users log in through the browser. These commands need to be served.

The dispatcher's items table maps command names to handlers, all answering with jsonHeader. It already holds the ACL security page, but nothing for TACACS+, RADIUS or AAA. So requests for security_tacacsplus, security_radius and security_AAA find no matching entry. The handlers probably live in headers under pages/security. I include those headers and add three rows in the same form as the rest. I keep the exact names the front end sends, including the uppercase in security_AAA, because the table match is probably by exact string.

The AAA page depends on the simulated platform learning named method lists. Those are aaa.list.NAME entries, with "default" meaning local only when absent. Each line's list choice lives in aaa.login.appl.N. That work happens elsewhere. A test should request each new command and check it returns JSON and does not fall through to the unknown-command path. On a fresh config, the AAA page should report a "default" list of local only.